The message-byte tests have split into many small cases that each check one thing and repeat the same setup: separate cases for an empty OSC cue, for OSC string padding, for hex pairs, for bad hex, and for plain UTF-8 payloads, plus scattered "is this sendable" checks. This makes the file hard to read and slow to extend. I want the same behaviour covered in fewer, clearer tests, with like inputs in one table and each rule in the test that owns it. No behaviour should change, and no edge case we pin today should be lost.

The file tests how a TimelineEvent turns its payload into bytes through data(), which returns an optional QByteArray, and whether validMessage() accepts it. Today the OSC part has one test for the empty cue, which must be exactly sixteen bytes ("/cue", padding, ",s", padding), and a second for four-byte padding of address and string. The hex part has one test for good pairs across whitespace and another for bad pairs, odd counts and empty payloads. A third suite checks that plain payloads go out as UTF-8. Each test repeats the same small setup, and the empty-payload validity checks sit in the hex test even though they are about whether a message can be sent.

For OSC I am merging the two tests into one. Both build an OSC message and compare whole byte arrays. The empty cue sets the baseline, and the "/a/bc" case with "go 1\n" shows that the address and the string are each padded to a four-byte boundary. For the "场" payload the current test compares only data()->mid(12), once with hex off and once with hex on. I would rather compare the full sixteen bytes with hex set: the address and ",s" type tag, then the three UTF-8 bytes E5 9C BA and one NUL. That states more strongly that OSC ignores the hex flag and that a three-byte string pads to four. The hex-off comparison on the tail goes away, but the "go 1\n" check already covers the plain OSC path.

For raw UDP and TCP payloads, hex and plain, a table of transport, hex flag, payload and expected optional bytes reads better than a series of EXPECT_EQ lines. It keeps the rule that hex pairs may be split by any whitespace, including U+00A0, U+3000 and CR/LF. It keeps the signed single-digit form "+5-0+f" giving 05 00 0F, and whitespace-only hex giving an empty array rather than nullopt. A combining mark after a digit must give nullopt. Plain text such as "GO 场景 1" must go out as its UTF-8, "0A" without the hex flag must stay the two ASCII characters, and an empty plain payload must give an empty array. I am building the table as an array of std::tuple and walking it with a structured binding, streaming the payload into the failure message so a failing row can be identified. The list of bad hex strings ("abc", "zz", "-1", "+-", "5+", "0x0A", "++", "1 2 3") stays as its own loop, since every one maps to nullopt and needs no expected column.

The validity checks for an empty payload on both UDP and TCP, and for whitespace-only hex, belong in ValidMessage, NeedsAHostAPortAndBytes. The "bytes" part of that name is exactly this rule, so I am moving them there. An empty byte array is a valid encoding but not a sendable message, and keeping these checks beside the host and port checks makes all three requirements visible in one place.

The address test keeps its cases as they are: no leading slash, empty, a space, a tab, NBSP, ideographic space, an embedded NUL, and the separate NUL-in-payload case. I am only reflowing its initializer list.

The neighbouring test files are getting the same kind of consolidation, so I will match that style. Anything that reads data() or validMessage() elsewhere needs no change, because the expectations stay the same. What the tests must pin down is exact bytes for every row, including nullopt versus empty array, OSC padding on a multibyte string with hex set, and refusal of empty or whitespace-only payloads.